The copy preview test only checks horizontal texts. When attributes are kept, the copies now carry solids, markers and vertical texts too, so each of these should show in the drawn copies, and only when attributes are kept. A vertical text in a mirrored copy should show as well. The figure's own solids, markers and texts should appear where the canvas draws the figure. Drawing with more threads must give exactly the same picture. Without this, a kind that is copied but never drawn, or drawn although not kept, could go unnoticed.

The current test builds one figure: a point far to the left at -90000 0 and a horizontal "ch" text. It makes three crossing copies with angle 0 and x-scale 1. Then it counts pixels of the copy colour 0x3232FF. It expects none without keepAttributes and more than 20 with it. It checks that three threads give the same pixels as one. Last, it counts black pixels when drawFigure draws the figure's own texts. That covers one kind, in one colour, for unmirrored copies only. The counting side now treats solids, markers, dimensions and blocks as kinds that copies keep with the attributes, so the drawing side needs the same coverage.

I am turning the test into a table of cases. Each case has a record, an x-scale and a least pixel count. The cases are a "ch" text at scale 1, a "cv" text at scale -1 for the mirrored case, a four-corner "sl" solid and a "pt 0 0 1 2 0" marker. Solids and markers may not use the copy colour, so counting 0x3232FF would miss them. Instead I count every non-white pixel. To cancel out what is drawn either way, such as the far point's copies, I compare the count with keepAttributes against the count without it. That difference must exceed the case's least value.

For the figure's own elements I draw twice, once with drawFigure's flag true and once with it false. The difference in lit pixels must exceed least / 3. With integer division that is 6 for texts, 20 for the solid and 1 for the marker. The marker's least is small, at 3, because a marker lights only a few pixels at this zoom. The solid's is 60 because a filled area lights many.

The thread check stays: three threads must give pixels identical to one, now for every kind. I tag each expectation with the record so a failure names its case. The mirrored case matters because a scale of -1 still counts as a move-only copy only for even copy numbers. A vertical text flipped in x has to come out right rather than vanish.